In the people list, the local user's row always gets " (you)" appended. When someone has named themselves "You" (in any letter case), the row reads "You (you)", which looks broken. They should be marked exactly once, however they are named.

Right now `draw_people` builds the row label as `p.name` plus " (you)" whenever `p.id` matches `m_identity.id`, with no regard for the name itself. So a local person called "You" or "YOU" shows the marker twice. I want to skip the suffix when the name already reads "you", ignoring case. I'll use `g_ascii_strcasecmp` and include `glib.h`. GLib is probably already a project dependency, since the composer text code uses it. The call compares without depending on the locale, which a hand-written `tolower` loop or `strcasecmp` would not guarantee. An exact match on "You" would miss other casings.

The check is ASCII-only and matches the whole name. Names like " you" or "you!" still get the suffix, and so do non-ASCII look-alikes. Other people named "you" are unaffected, because the suffix only ever applied to the local id anyway. A test should pin down three cases. A local "You" renders as "You". A local "Alice" renders as "Alice (you)". A remote "you" renders unchanged.